When a mailbox is set up with its own POP and SMTP servers, logging in replaces them with the hosts the account service hands out. A mailbox with its own servers should keep them. Mailboxes that use the provider's servers should still get the hosts learned at login.

Today AuthClient writes the SMTP and POPD replies straight into g_SmtpHost and g_PopHost. LoadMailboxSettings also fills them from the provider file. So nothing remembers whether the mailbox names servers of its own. I am moving the learned hosts into separate storage that lives for the whole session. The current globals are then chosen from three sources in order: the mailbox's own server, then the learned host, then the provider value. ReadProviderServers should take the learned value, not the globals, because the globals may now hold a mailbox's own server.

That storage is static and outlasts any one test. This login dialog fixture already clears g_SmtpHost, g_PopHost and the other hosts in its reset. It must now also clear the learned POP and SMTP hosts. Otherwise a host learned in one test would decide the mail hosts in the next. Clearing with an empty host only forgets the learned value and leaves g_PopHost and g_SmtpHost alone, so the existing reset of those globals stays. LoginTest and ShellTestHome need the same reset. Tests should check two things: a mailbox with its own servers keeps them after login, and a fresh test starts with no learned host.